The Qt platform layer's names repeat the toolkit. There is the flat platform_qt namespace, plus QtWindowRequests, QtServices, QtUserInput and WindowRuntime. They read inconsistently beside the rest of the code. The layer should sit in a nested platform::qt namespace, and its classes should be named for the role they play rather than for the toolkit. Every test and caller should keep building against the new names.

This test file builds a window-requests object over the runtime fixture. It uses platform_qt::QtWindowRequests, declared in platform/qt/qt_window_requests.h. The rename gives that class and its header new names: SystemWindowRequests in system_window_requests.h, under platform::qt. The services class and the user-input class get the same treatment, and the runtime class becomes ProgramWindows. Once the old header and namespace are gone, this test no longer compiles, so it has to follow.

The edit here is only the include and the one construction in ADestructionRequestIsQueued. The calls it makes stay as they are (SetVisible, RequestDestroy, WindowExists), and so does the expected result, so the test still checks that a destruction request is queued until the loop takes it. A namespace alias would avoid touching call sites, but it would leave two spellings alive. The other tests and main need the same treatment. The fixture header probably needs a look too, since it likely still names the runtime type.